After the settings store rewrites a hive file, repeated writes should leave it stable. Today the file can drift or lose things: lines the store does not itself read, such as hand comments, other value types or another root's sections, may not be kept in place. They may grow or run into neighbouring lines on each rewrite. A file written once in the store's own form should be byte-for-byte stable under further writes that end on the same values.

The fuzz target loads arbitrary bytes as a hive, snapshots every key and value, writes a DWORD under Software\Fuzz named Written, and checks that it reads back case-insensitively and that everything read before still reads the same. That pins down what the store reads, but not what it writes. Lines it skips or cannot parse could be mangled, duplicated or glued onto the next line on each rewrite, and no check would notice. The repair belongs in the store's rewrite path, probably so it keeps unread lines verbatim in their own section and normalises continuation lines once. The fuzz target only needs to express the property. I would not compare the file against the raw input, because the first write legitimately normalises line endings and continuations, as the new unit test shows with CRLF becoming LF and a hex(2) continuation joined.

So after the first write I capture the file's contents with a small binary reader. Then I write 8 and write 7 again and require the bytes to match exactly. Writing a different value first forces a real rewrite rather than a possible no-op. A stream-iterator helper is enough here, and it needs the iterator and string headers. The header comment should state the new stability promise.